DMW2 water–CO2 mixtures beyond a dilute solution are refused below water's critical temperature, as if they were the vapour only. Such mixtures hold their own liquid. They should get a verdict instead: a compressed liquid, or a split where more CO2 is present than water dissolves. Their heat capacities should still be withheld. Dilute solutions should still be refused the way water's liquid is.

The range sweep in this file holds a table of states the interpreter must refuse. One case in it is DMW2:H2O,CO2 at x = 2e-3, TV 650 and 42, which is expected to be refused with "which corresponds to H2O's at". Its comment calls it a mixture beyond a trace at its solvent's corresponding state. Once the model keeps its own liquid for mixtures past the dilute fraction, this state probably gets a verdict rather than that refusal. A case that asserts the old refusal no longer describes the model, so I drop it and keep the trace and pure-fluid cases.

The refusal for dilute solutions remains, and other tests should pin both sides. The console test should expect a dilute 1 % CO2 solution at 400 K and 300 bar to still be refused with "it describes the vapour only". At 5 % it should expect rc 0, "Phase: not stable" and withheld cv. The composition sweep has to allow the jump from a refusal to a verdict at the dilute fraction for DMW models.